There is no way to see, from the console, which folders the documents menu is watching for changes and who is following each one. When a row or a browser stops updating, or a watch seems to linger after its owner is gone, we can only guess. A `dump watches` listing is wanted: every watched folder that is alive now, oldest first, with a readable name for each follower (a library row, a folder browser, a library browser). It should also say whether the kernel's watcher really holds a watch on that folder.

Today a folder's watch is a DirectoryChangeDispatcher that the kernel's CDirectoryChangeWatcher holds, reference-counted. Each dispatcher keeps its handlers, and each handler points back at its dispatcher. WatchDirectory and StopWatching count watched folders in g_watchedFolders and reset the watcher slot when the count reaches zero. Nothing can walk the dispatchers that are alive, so a dump has nothing to list.

I plan to have each dispatcher register itself in its constructor and leave in its destructor. The registry is a function-local static vector, which avoids trouble with static initialisation order. I am not keeping the list inside WatchDirectory because the dispatcher's lifetime belongs to the kernel's reference counting, and only the constructor and destructor follow that lifetime exactly. Appending keeps the list oldest first. The destructor erases itself before clearing its handlers' back-pointers. The constructor therefore moves out of the header, and All() returns a copy so the dump is not walking a vector that could change under it. GetHandlers exposes each dispatcher's handlers. A virtual DescribeWatcher on the handler gives a name, with "handler" as the default. The library row, the folder browser and the library browser override it to name themselves.

The dump should also cross-check against the kernel. IsFolderWatched has to cope with the slot being empty after the last watch stops, and with a null folder. It answers false in both cases instead of dereferencing.

A test should watch a folder and expect the dump to list it with the right description. It should then stop watching and expect the folder to be gone from All() and IsFolderWatched to be false, including once the slot has been reset. The dump command itself, in the console code, still needs writing.